The game writes the player's records (data1.dat, data3.dat) into its own install folder next to data2.dat, image/ and sound/. That folder is often read-only on modern systems, so records can be lost. Records should go to a per-user location. The first time that location is set up, the player should be told where their records now live.

Today Main takes a single appDir, and Form_Load uses it for everything. LoadSingleRecords and LoadBattleRecords read from it, and so does Get_Question for the puzzle data. Game files and player records belong in different places, so one path can't serve both. I'll make the constructor take a GameFolders value from platform/files.h. It carries the files path, the records path, and a recordsFolderIsNew flag. Main keeps m_appDir for data2.dat and assets and adds m_recordsDir for the records. I could pass two QStrings plus a bool instead, but one struct keeps main() simple: it just calls gameFolders().

When the records folder was newly created, Form_Load queues a warnLater note that shows the path with native separators, and it does this before loading records. main() must switch from AppDir() to gameFolders(). Any saving code should probably use m_recordsDir too, and that still needs a look. Tests should pin down three things: records load from the records dir and not the files dir, puzzles still come from the files dir, and the note appears only when the folder is new.